In the start windows where a pupil picks their name, the name list has a fixed height. A full class does not show whole, so the pupil has to scroll to find their name. When the window has more room, the list should grow to show a whole class. Everything beneath it, and any message placed under the list, should move down with it. The "(max. … Zeichen)" hint for typed names should also show and hide the same way in every such window.

Today TForm31 builds its name list at a fixed 385 pixels. It creates the "Namen" caption below the list and discards it. It passes only the list, the typing edit and a callback to Namenwahl, and never uses hinweisName (it sits under Q_UNUSED). ordnerMeldung calls the static Namenwahl::meldungZeigen with fixed coordinates. TForm37 toggles its own hint after aktivieren, so each window handles the hint differently. I'll pass the hint label into Namenwahl so that its new tippen method shows and hides it together with the edit. I'll also have Namenwahl grow the list through platzGeben, handing it the widgets below the list and the design height of 570.

Growing the list in one shared place, rather than adjusting each form's geometry by hand, keeps TForm31, TForm37 and TForm39 consistent. platzGeben enlarges the panel and shifts the caption, Button2 and Button1 by the same amount. meldungZeigen becomes an instance call so it can add grownBy to its top edge. Otherwise Label18 would land on top of the moved list. The text test should fill the class with 40 names, count the whole rows visible per list, and require at least 22 for this form's list, or the class size if that is smaller.